When a map using the ALBERSUSA projection drops rows, users only get a bare count of rows not drawn. They cannot tell where those rows are. Scatter plots, like other layers, should report where dropped points lie: the named places with counts, plus a location for anything that falls elsewhere. That way users can find and fix bad coordinates.

Today the scatter layer projects its rows in parallel parts. Each part carries a leftOut count, and the layer adds those straight into env.rowsLeftOut. The total is right, but nothing records which rows were dropped or where they were. So the note can give only a number. The shared Env now has a leftOut call that takes a place, and countRowsLeftOut walks the x and y columns and asks the map which finite points it refuses. I want scatter to use that too.

I will sum the parts into a local counter. Only when it is positive will I call countRowsLeftOut with the same groups filter. I could record places inside each worker part, but Env is shared and not built for threads, so a second serial pass is simpler. It only runs when something was dropped, so it costs nothing in the common case. The rescan has to agree with what the parts dropped, and it probably does, because it mirrors projectRowBlocks: it skips rows outside the group and skips non-finite coordinates. A test should pin down two things for a scatter with points outside the lower 48, Alaska and Hawaii: the count in the note must still equal what was dropped, and rows with negative groups must not be counted.